When a comparison report for a pair of people is delivered from the group window, the client card file does not record it. Clients on the comparison who are in the book should get the report in their history and a "last printed" stamp. They should also take the comparison's language. If one of them is the current client in the main window, that client's language should update too.

Right now only single-client reports go through rememberReport and the book's recordReport callback. The group window's comparisons never reach the book. The book side gets a recordComparison that matches each person by names and date. It skips partners who are not clients and anyone already deleted, and it sets last_printed, the language and a history row for each client it finds. I need a matching MainCommands::recordComparison that calls the book_.recordComparison callback when one is wired. On failure it shows the error in a warning message box, as the other book calls probably do. FrmMain forwards to it, and groupOf hooks setOnDelivered only when the owner is an FrmMain.

There is one more step. The book now stores the comparison's language, so the window's current client would drift from the stored card. I therefore walk the people and find the one whose names (compared with sameNames) and birth date match the current client. Only if that person's language differs do I set a copy of the current client with the new language, and then I stop. The book test pins down trimmed-name matching, partners left out, deleted clients passed over, the language kept and the history text.